The game now keeps a class register, one line per match, next to the record. The test helper program can't reach it yet. Its "class" mode runs many children that load and save the record at random, and sometimes one is killed mid-save, but none of them writes a register line. So nothing checks that concurrent, interrupted children leave the register whole. There is also no way to append a single line by hand and read back the problem. Finally, the "folder" mode doesn't report when the teacher has turned the register off in the system settings, so that setting can't be tested.

Today the tool's "folder" mode prints the folder, the folder problem, the lesson divisor, "fixed" and an optional "|plain". The system-settings test compares that string byte for byte. The register's on/off switch comes from folders.registerOn(), so I add "|off" at the end when it is false. Expected strings for configs that leave the switch alone stay the same, and the new test row with "attivo=NO" expects "%1/classe||9||off".

In the "class" child, after the save and the outcome line, I build a ClassRegister::Match for the same score. It takes today's date and time, the login name from StandardFolders, the name 'c'+score, and record=true only when the outcome is Written. The child then calls ClassRegister::append on the same folder. It prints "registered <score>" only when append returns an empty problem, so a failed append just stays silent. This way the parent test can compare the registered scores against the lines actually in the file. I keep the append after the save, never before it, so the record is always settled first. That is the same order the game keeps, where the register must never cost the record. The faults object belongs to the record store, and I don't pass it to the register, so the killed-mid-save third dies during the record save. The test still needs a look to see whether those children reach the register at all.

A separate "append <folder> <name>" mode writes one line with a fixed date (2026-12-08, 09:00) and user "alunno", so its output can be predicted. It prints "ok" or the problem text. Tests can then put a FIFO, a link or a folder at the register path, or use names that need quoting, and check the message without driving the whole game. Both modes return 0, and a wrong argument count still falls through to return 2. The usage comment at the top describes both.